Exact dicts can be read straight from their internal tables, but only when the runtime's dict layout checks out at import. Tests can't tell which path is live, so a silent fallback could pass unnoticed. Expose that decision to Python so tests can assert it.

This file registers test-only hooks in hook_methods, such as panic, throw_error and panic_type, each a thin C function returning a Python object. Another part of the module now calls check_dict_layout() during init_module, after initialise succeeds, and records whether the layout can be trusted in dict_layout::trusted, declared in convert/dict_iter.h. Nothing surfaces that result to Python, so a test cannot tell whether conversion of exact dicts reads the tables or falls back to the generic path. I'll add a METH_NOARGS hook, dict_layout_trusted, returning PyBool_FromLong of the flag. That matches how panic_type exposes internal state, and avoids adding a public module attribute.

PyBool_FromLong returns a new reference, and METH_NOARGS receives no arguments. Because check_dict_layout runs during module init, the flag is settled before any hook is callable. A test should assert that the hook returns a bool, and probably that it is True on supported interpreters. Conversion results for dicts should match whichever path is active.